Two of our command-line test suites each carry their own private copy of the helper that starts the platform simulator on a free port, waits for its "listening on" line, and stops it when the test ends. The copies have already drifted: one takes extra arguments and the other does not. Each fix to start-up or shutdown has to be made twice. I want one shared helper in the common test code, used by both suites, that keeps what each suite needs today. This includes extra simulator arguments such as a delay or another state directory.

Each of the two test files defines a local class named Simulator in its anonymous namespace. It starts kSimProgram with "--port 0 --state-dir" and kSimState, in merged-channel mode. It then reads output while waitForReadyRead(10000) succeeds, until the pattern "listening on https://(127.0.0.1:port)" matches, and stores the captured address in the public host member. The destructor terminates a running process, waits 5000 ms, kills it if it has not finished, and waits again. One copy's start takes an optional QStringList that is appended after the state directory; its comment says the last --state-dir counts, which lets a test use another CA. The other copy's start takes no arguments and keeps the collected output in a member instead of a local.

The only reason this helper exists twice is that each file wrote its own. The two copies differ only in trivial ways, so they belong in the common test directory beside ArchiveChecks and ArchiveFixture. I will add a SimulatorProcess header there and include it from both files.

The copies read kSimProgram and kSimState, which each file defines from the PLATFORM_SIM_PROGRAM and PLATFORM_SIM_STATE build macros. I could read those macros inside the shared header. That would tie the header to every target that includes it defining them. Instead I will have the constructor take the program path and the state directory. The fixtures can then declare the member as SimulatorProcess sim {kSimProgram, kSimState}, and each local instance can be built as SimulatorProcess slow(kSimProgram, kSimState). The public surface stays as the tests already use it: start with an optional list of extra arguments, and a host string. The suite whose start took no arguments keeps calling start() unchanged because of the empty default. Whether the collected output lives in a member or a local is invisible to callers. I still need to look at whether anything in that suite depended on it, since its comment mentions a line per answered request. The comment about the last --state-dir should move with the code.

Several edge cases need to survive the move. Extra arguments must still come after the default --state-dir, so that networkFailures can point the simulator at the {otherca} directory. In networkFailures, the object is constructed but start is only called when simArgs is non-empty. The destructor must therefore stay a no-op for a process that never ran, which the NotRunning check gives. The slow instances with --delay-ms 8000, 3000 or 1500 live alongside the fixture's own simulator. Each needs its own QProcess and its own port, which --port 0 provides. The terminate, wait, kill, wait sequence must stay, so that a hung simulator does not outlive the test. Returning false after the 10000 ms read wait ends without a match must also stay, so that QVERIFY reports the failure.

Beyond the two test files, the test build probably needs to know about the new header. A header-only class may need nothing. If I give it a source file, the common test library has to list it. Once the local classes are gone, the QRegularExpression and QProcess includes in each file may become unused and should be checked. Other test files that might carry a third copy of this helper are worth a search.

No new test is needed, because the existing suites exercise every way the tests use the helper. I expect both suites to build and pass as before. In particular, requestTimeoutThenImport, batchInterrupted, batchChildTimeLimit and batchChildrenCannotStart depend on the delayed simulators. networkFailures covers both the alternate state directory and the never-started object. A clean shutdown with no leftover simulator processes after the run shows the destructor still works.